Labels that show a player's name or a file path break when the text is longer than the label. Today every label word-wraps its caption. A 30-character hero name therefore spills onto a second line, which gets clipped or runs into neighbouring controls. A long music path shows only its start. Name labels should keep the whole name on one line by drawing it in a smaller font. Path labels should stay on one line, keep the start and the file name visible, and offer the full path on hover. Ordinary labels should keep wrapping as they were designed to.

Right now Label::paint always draws caption_ with Qt::TextWordWrap in Font(), inset one pixel from each side and top-aligned. That suits the designed dialogue boxes. It does not suit single-line labels such as the hero name (lblHrac, JmenoHrace, lblUkaz, the battle name labels) or the song path in Form6's Skladba. The player can type up to 30 characters into txtJmeno, which is far wider than those labels. No single behaviour fits all of these labels, so I'll give Label a per-label overflow mode. Wrap stays the default, so existing forms don't change. ShrinkFont is for names and ElideMiddle is for paths, each chosen at the design site.

For shrinking, I step the pixel size down by one while horizontalAdvance of the caption exceeds the text width. I stop at 8, so a name stays readable even if it then gets clipped. The text width is the widget width minus 2, matching the one-pixel inset in paint. When no widget exists yet, it falls back to px(Width()). For eliding, QFontMetrics::elidedText with Qt::ElideMiddle keeps both ends of the path. The tool tip has to carry the full caption. It must be refreshed in setCaption as well as in setOverflow, because the caption can be set before or after the mode. In both non-wrap modes I drop the word-wrap flag so the text stays on one line. I expose shownFont, shownText and textWidth so tests can check what gets painted without needing pixel comparisons.

One caveat: shownFont relies on pixelSize(). If Font() was built with a point size, pixelSize() is probably -1 and the loop never runs. That needs a check against setFont. Tests should cover several cases. A 30-character name in lblHrac should fit within textWidth at no less than 8 px. A long path should elide to a string that fits and has the full path as its tool tip. A short caption should stay unchanged in every mode. A Wrap label should still wrap.